A container's children can end up drawn at the wrong place after a layout that shrinks the scrollable content. The scroll bars stay visible, so no second layout runs, but the smaller range clamps the scroll position below the one the items were just placed at. The items should be laid out again at the clamped position so content and scroll bars agree.

ProcessScrollBar runs after the items are placed. It updates each bar's range from the needed size and the client rect. It then calls SetPos once more, guarded by m_bScrollProcessing, but only when a bar's visibility changed. When the content shrinks while the bar stays visible, the new range can clamp the position. The bar then reports a smaller offset than the one the children were laid out with, and nothing lays them out again. I will take GetScrollPos before the bar updates and again after. I will add "either coordinate differs" to the relayout condition. Because the check compares the position before and after, a relayout in the ordinary case, where neither visibility nor position moves, stays skipped.

The existing m_bScrollProcessing guard still stops recursion. The nested SetPos runs ProcessScrollBar again, and with the flag set it will not lay out a third time. That is enough, because the second pass places the items at the clamped offset. The comment should name the clamped-position case as well as the bar that appears or goes.

A test should scroll a container toward its end and then shrink its content so the bar stays but the range drops below the current position. It should check that the children end up positioned for the clamped offset. It should also check that a layout with an unchanged position and no visibility change causes no extra pass.